In the key-file dialog, the key size shows only for some ways of entering a file name; a name typed or pasted into the box leaves the size blank. "Use" also accepts a key length the engine cannot work with, such as an empty box, 0 or 2. The problem only surfaces later, away from the box that needs fixing. Users should see the file's size for any name they enter. A key length under three bytes should be refused right away, in the dialog, with a warning.

Right now the keySize_ label is probably filled only by the open path. So I'll connect fileName_'s textChanged to a small lambda that shows QFileInfo's size when the name is a file and clears the label otherwise. That covers typing, pasting and the open button alike. useFile currently calls clicked() and hands fields() straight to keyfile::use. Nothing there stops a too-short key length, so the mistake is only caught further on, far from the keyLength_ box.

I'll put the check in useFile rather than inside keyfile::use. That way I can ask with text::kKeyLengthNeeded under the key-file caption, move focus to keyLength_ and keep the dialog open. I'll gate it on the name being an existing file. An empty name must still just switch key-file mode off with no message, and a missing file must still produce "File not found !!" from keyfile::use. The length is read with convert::numericValue and compared to kMinimumKeyLength from engine/KeyMaterial. An empty box probably reads as 0 and is refused too. Tests should cover three cases. First, a typed name shows its size. Second, the lengths "", "0" and "2" each leave keyFile false, keep the dialog visible and end with kKeyLengthNeeded. Third, the empty-name case raises no message.